The kp07 code keeps its own type for the texts of a list field, along with its own helpers for looking up a value's text and for building numbered lists such as "1" .. "32" or "ENC NO.1" and up. The shared blocks code already covers the same ground, so there are two parallel vocabularies for one idea. Fold kp07 onto the shared one, so the dialogs and the printed report keep using one set of texts. Every list must keep exactly the texts and order it has today.

Today kp07 defines ChoiceList as a vector of strings. It also has ChoiceText, which returns the text of a value or an empty string when the index is past the end. NumberedChoices runs snprintf over first..last into a 64-byte buffer. The five-tone systems, decode and general lists are all built from these: fixed lists such as MonitorSwitchChoices, tone lists from ToneTexts, and numbered lists such as CodeTexts, TranspondChoices and CallKeyChoices. The header blocks/choice_texts.h probably offers the same things under shared names. I want kp07 to include it and drop its private copies, not keep both.

I could keep ChoiceList as an alias of the shared type and leave the call sites alone. That would still leave two names for one thing, so I rename the declarations and definitions to ChoiceTexts everywhere. I also replace NumberedChoices with NumberTexts. It takes a fourth argument, which I pass as 1 so each list still counts up by one; that argument is probably a step, but I need to confirm it in the shared header. ChoiceIndex, NextChoice and FlagChoices stay here and only change their parameter and return types. ChoiceText is deleted. Any caller left still has to resolve to a shared equivalent, and that equivalent must still give an empty text for an index outside the list, which only a damaged image holds.

Other kp07 files that name ChoiceList, ChoiceText or NumberedChoices still need a look. A test should pin down the exact contents of the lists. SystemCodeTexts should start with "-" and SystemCodeChoices with "off", each followed by the numbers "1" up to the five-tone encode count. TranspondChoices should start with "Disable", CallKeyChoices should start with "ENC NO.1", and ChoiceIndex lookups should match as before.